The validation tile has its own "Sai" button and resets itself whenever it is shown. It should behave like the other menu tiles: the main window owns its "Sai", and the tile returns to choosing a mode only when the main window actually opens it. The modes that open their own window should send the tile back exactly as that "Sai" does.

Right now ValidaTile builds `m_sai` (object name `ButtonSaiValida`) in its mode row. That button emits `fecharTile` through `ButtonSaiValidaClick`, and `showEvent` calls `reset()`. Tying `reset()` to `showEvent` means any show event clears the chosen mode, not only a real opening of the tile, probably including the window being restored. Also, emitting `fecharTile` alone probably skips whatever the main window does when its own "Sai" closes a tile. I'll replace the override with `tileOpened()` and `tileClosed()` as `Q_INVOKABLE` hooks the main window calls. `tileClosed()` has nothing to write, since validations are already on disk.

I'll drop `m_sai` and route the Lote and Plan modes through a private `leaveTile()`. It emits `fecharTile`, then looks up `ButtonSaiValida` under `window()` and clicks it. If no such button exists, only the signal fires. I still need to confirm the main window creates a button with that name. The test should call `tileOpened()` instead of hide/show, and check that the panel is hidden and `dir` is unchecked.